When a command containing bytes that are not valid in the current locale (a stray Latin-1 byte, a truncated UTF-8 sequence, or any UTF-8 under the C locale) is typed, the bytes are already sent unchanged. What appears on the screen while typing them is not checked. Each undecodable byte should be shown in a visible, unambiguous escaped form, so users can see what they are about to send.

The test `EveryByteIsSentAsTypedInAnyLocale` runs a session for each locale and typed-string pair. It checks that `Sent()` gets the exact bytes twice, once typed and once recalled with `kUp`, and that stderr is empty. It never looks at `result.out`. So the echo of undecodable bytes could be dropped, mangled, or written raw to the terminal and the test would still pass. I want each undecodable byte drawn as a printable escape that names its surrogate-escape code point, such as `\U+DCE9` for byte 0xE9. That keeps the raw byte recoverable from what is shown, and it reads the same in every locale.

The display code that turns an undecodable byte into this escape still needs a look, and may need to change. In the test I add a `shown` field to each case with the text I expect on screen, and I assert that `result.out` contains it. If not, the failure prints a `LogQuote` of the output. The cases fix the edge cases: under the C locale, valid UTF-8 `\xc3\xa9` is escaped as two bytes; a lone byte before an ASCII space is escaped and the text after it renders normally; and a truncated lead byte at end of input is escaped on its own.